The concurrent stress test that allocates a statement, executes a query, fetches once and frees the handle while commits run alongside takes longer than it needs to. Each round runs a query of several pages, 40 × 10000 rows, and there are many rounds per thread. The test should keep checking that freeing a statement succeeds when its cursor is closed early, while finishing noticeably faster.

Right now AllocateReadAndFree runs PAGES on every round. That is 40 × 10000 rows across several pages. It fetches once and then frees, and FREEING_THREADS (4) threads each repeat this FREEING_ROUNDS (25) times. The test only cares that FreeHandle succeeds when a cursor is abandoned with pages still waiting on the server, or when a commit beside it has already ended the query or closed the cursor. So the size of the result is mostly wasted work that the server still has to produce and the driver has to tear down. What matters is that the query spans more than one page, so closing after the first fetch leaves at least one page behind.

I'll add a smaller query, FEW_PAGES, with the same shape but 12 × 10000 rows. It should still cover a few pages, so the early close still leaves a page on the server. I'll also cut FREEING_ROUNDS from 25 to 12. I'd rather not reuse ROWS, which is meant to run until it is read or ended, or shrink PAGES, which other tests probably rely on to read to the end. The edge case is the page size: if a page ever held all 120000 rows, the test would stop exercising the pending-page path, so the comment should state that intent. The CHECK on FreeHandle stays as it is. The test should still show that every free succeeds under concurrent commits.